Several places decide whether a file name is one that our held-file creation would have produced: a head, six random letters or digits, and sometimes a tail. Today the save code and the quick-recording cleanup each do this on their own, one with a hand-written loop and its own "six" constant and one with a regular expression. If the length or the allowed characters ever change where names are created, these checks can drift and either leave stale files behind or match files they should not. Recognition should live in one place next to name creation, and every caller should use it.

The save code has its own constant, kTempLetters, and a helper, isHeadAndLetters, that takes a head and a letter count and checks that only ASCII letters or digits follow the head. copiedName uses it to strip "~kvsave." plus six characters from the end of a name, and RemoveNotedTemporaryCopies uses it to check note names against kNoteHead. CreateHeldFile generates names with a literal randomLetters(6). The quick-recording cleanup checks "QTX", six alphanumerics, ".tmp" with an anchored QRegularExpression. That makes three separate encodings of one naming rule.

I'm moving the count next to CreateHeldFile as kHeldNameLetters and using it for generation. Next to that I'm adding IsHeldFileName(Name, Head, Tail). It checks the exact length, the head prefix and the tail suffix, then checks only the characters between head and tail. Tail defaults to empty so that the save code's two callers need pass no tail. A regex would also work, but it would need its pattern built from the constant and would need anchoring, which the old comment about "$" and a trailing line feed shows is easy to get wrong. A plain loop avoids both problems. copiedName still computes the head length itself with kHeldNameLetters, and the `head <= 0` guard still rejects names that are only a mark. WaveRecording gets named head and tail constants so that creation and cleanup share them, and it drops the QRegularExpression include.

Tests should cover these cases: exact matches with and without a tail; names one character too short or too long; a non-ASCII letter or a punctuation mark inside the six characters; a wrong tail; a name with a trailing newline, which must be rejected; and copiedName on a bare "~kvsave.xxxxxx".